Two senders that follow their frames through the PABX link, the call cutter and the agenda upload, each carry their own copy of the same logic: send a frame and remember its number, then check whether that number still waits in the link queue. The link module should offer this once, so the two copies cannot drift apart.

Today TCortesChamadas and TEnvioAgenda each set Envia with a lambda that does the same steps. It reads the frame's Numero before the move, calls EnviaPabx, and returns nullopt when the link refuses the frame. Each also sets NaFila with a lambda that fetches ComunicacaoPabx() and asks it NaFila, treating a missing link as "not queued". TEnvioAgenda includes Comunicacao.h only for that lookup. I am putting both operations in the link header next to EnviaPabx. A sender that does not track its frame keeps the plain bool call, and one that does gets the number back in the optional.

The number has to be read before the buffer moves into EnviaPabx. The agenda still sets Perguntar = false on its frame before handing it over. With no link, both operations answer "not sent" and "not queued", the same as the lambdas did. Once TEnvioAgenda no longer needs Comunicacao.h, that include goes. TCortesChamadas probably still needs a look to see whether it has an include left that it no longer uses. A test should check three things: a refused frame gives nullopt, an accepted frame gives its own Numero, and NaFilaPabx returns false when no link exists.